Several forms convert twips (the stored layout unit, 15 per pixel) to pixels, and each one has its own private copy of the conversion. The copies do not agree. The weight form truncates, while the quotation label, window layout and main calculator window round to the nearest pixel. A stored or designed measure should land on the same pixel wherever it is used, and the factor should be defined in one place so the forms cannot drift apart again. The weight scale's labels and arrow should follow the same rule as the rest of the application.

In the weight form, a file-local `pixels(int twips)` returns `twips / TwipsPerPixel` with `TwipsPerPixel` set to 15. That is plain integer division, so it truncates toward zero. `buildScale`, `layOutScale` and `placeArrow` use it to turn the `ScaleLayout` offsets and widths for each sex into widget geometry. The other forms each define their own `TwipsPerPixel = 15` and a `pixels` helper that rounds with `std::lround`. The main window also has a `twips` helper for the reverse direction, used when it stores its size and position.

The root problem is the duplication. Four copies of one constant and one function exist, and one of them has quietly taken a different rounding rule. A measure like 1300 twips is 86.67 pixels. Here it becomes 86, while the same call elsewhere would give 87. I want one shared conversion in `numerette`, a `twips.h` header with `pixelsOf` and `twipsOf`, and every file should drop its local constant and helper.

I could simply change this file's helper to round. That still leaves four definitions waiting to diverge again, and the main window still needs its own reverse conversion. A shared header fixes both at once. This file already has `using namespace numerette`, so the calls can stay unqualified as `pixelsOf(...)`. The other files have no using-directive and will call `numerette::pixelsOf` and `numerette::twipsOf`. `ScaleRowHeight` is already in pixels and stays a local constant that is not converted.

This file's output probably changes, since the shared function most likely rounds the way the other copies did. Values that divide evenly by 15, such as 3600 giving 240, keep their result. Values like 1300 or 1180 may move by one pixel. The scale is a set of labels placed side by side, so I need to check that the adjacent pieces still line up without a gap or overlap. `placeArrow` passes `twips - ArrowMinTwips`, which could be negative if the arrow is ever asked to sit below its minimum. Truncation and rounding treat negatives differently, so that case deserves a deliberate look. I also need to check how `lround` handles exact halves: with a factor of 15, that is a pixel count with .5 after the division, which a twip value never quite reaches.

Apart from the other three callers, nothing else should need to change. The `<cmath>` includes in those files only served `lround` and can go. A test should pin down the shared conversion itself. It should check that an exact multiple converts exactly (3600 to 240), that a non-multiple like 1300 rounds rather than truncates, and that negative inputs behave sensibly. It should also check that `pixelsOf(twipsOf(p))` returns `p`, so the window size and position the main window stores come back unchanged on the next start.